Showing a picture through the picture host blocks the setup window until the library or a plug-in finishes decoding, so a large or slow picture freezes it. The window should stay responsive and fit the picture when it arrives. A newer request should replace one still in progress.

Today `TFrameForm::ShowPicture` builds a `HostRequest` and calls `picture::DecodeInHost` on the GUI thread, then fits `Image1` into `Panel2`. The whole host round trip is spent inside the call. I will give the form an object that owns a decoding thread, built on the form's `HostClient`. `ShowPicture` first supersedes anything pending, and fitting moves into a helper that runs when the picture lands. The bitmap way is cheap, so it stays synchronous and is fitted at once.

The member must be declared before `PictureHost`. Members are destroyed in reverse order, so the client goes first while the decoding thread, which may have started its own host, is still alive. The destructor also cancels the decoder before anything else.

The hosts answer one request at a time. So `LoadPictureByPlugin`, every `Describe` call, the benches and the tests must settle the pending picture first. The scripted user must also wait while it is busy. Tests should check that a picture is fitted after settling, that a second call supersedes the first, and that destroying the form mid-decode finishes cleanly.